When a vehicle decoder is connected in place of the XT module that the servo table was read from, the servo live adjustment should not send anything to it. It should show one box naming the listed module and the decoder that answered, then stop. Values prepared for one device must never reach another.

The servo live transaction already has tests for a refused command, a refused frame and an unanswered frame. Each reports its message and stops. No test covers the case where the wrong kind of decoder answers the identification. Writing elsewhere now takes the table's own family, `ctx.editor.tableFamily`, as the deciding fact rather than `decoder_typ`. The series writer already does this, and single writes do too, probably through the shared mismatch text. I want `servo_live2` held to the same rule. So I add a case where family "27" answers while the table belongs to family 80. Only the identification request may go out. The user then sees the not-confirmed box: M201, M202 with MV-XT, the answering decoder's line (M212), and M215.

Because the decision now hangs on the table's family, the loop has to set `ctx.editor.tableFamily = 80` for every case, next to `decoder_typ = 5`. Without it, the new case would not be refused, because before anything filled the table whatever answers is written. The test should pin down three things: the request count, the exact message, and that `servo_live2` still returns true.